Turning a toolpath into drawing geometry only accepts a span of program paths today, so anything that already holds a toolpath list has to convert it into program paths first. The conversion also rebuilds lines and arcs on its own instead of the way NC curves are normally drawn. It should take the toolpath list directly and produce the same lines and arcs, each at its start depth, with the one-point path still adding nothing.

Right now ToolpathToGeometry walks each TProgramPath's Points in pairs. For each pair it builds a TLine2D for kStraight moves, or a TArco2D from the centre, radius and atan2 angles for arc moves. It sets the layer and lifts the object by the start vertex's Z when the absolute value of that Z exceeds systemTol. That is a second copy of curve-to-drawing logic. I'll take a const TNcList&, call NcCurveToDrawingObjects(curve, layer) for each curve, and keep only the lift step. The layer becomes std::uint8_t, so the cast goes away. Instead of rebuilding the vertices-to-objects pairing, I'll rely on object k being the segment that starts at vertex k and take Z from curve.Vertices[k].

This assumes NcCurveToDrawingObjects yields nothing for a one-point curve and one object per segment, in vertex order. I'll check that. Its objects probably carry ID -1, so the header comment should say -1 instead of 0. The test builds a TNcList of three curves and still expects four objects, with the first a line.